Tab completion in the interactive shell offers one flat pile of every command, process name and keyboard, whatever position the cursor is at. File arguments to `source` and `save` get no file-name completion. History is lost when the shell exits. `help` cannot be narrowed to a single command.

The shell should complete the right kind of word for each position. History should persist across sessions. `help` should be able to show one command's lines.

Today LineReader takes a function with no arguments that returns every word, and the libedit callback `complete` always sets `rl_attempted_completion_over` so file names never complete. I want the word source to see the words already typed before the one being completed. The header's callback type becomes a `Words` alias taking `before`. In the .cpp file, `complete` splits `rl_line_buffer` up to `start` on whitespace. When the single word before is `source` or `save`, it hands back to libedit's default file-name completion. The caller's `completions` then has to branch on the command, so it needs the device-side lists of processes and keyboards.

History goes to a file given at construction. It is only kept when the shell is interactive, is read at startup after creating the parent directory, and is written in the destructor. `historyPath` follows XDG_STATE_HOME, then HOME/.local/state. It accepts only absolute values and otherwise returns nothing. `helpFor` filters kShellHelp lines that name the command as a whole word.

Tests should pin down the path rules for relative or unset variables, whole-word matching in `helpFor` (not prefixes), and an empty result for unknown commands.